When menus are opened from the keyboard (F10, Alt+letter, or the submenus and titles reached from there), nothing on screen shows which letter picks each item or bar title. Users must guess the trigger letter. Keyboard-opened menus and the bar should underline those letters in the text's colour. Menus opened with the mouse should not, and the bar's underlines should go away when the menus close.

Today BMenuItem::DrawContent draws the label at ContentLocation, with the baseline at where.y plus the ceiled ascent, and nothing more. The trigger letter already has a rule, menu_trigger, which returns the first ASCII letter or digit in lower case. But it hands back only the character and not its position, so the drawing code cannot tell where to put a mark. I plan to split that helper into menu_trigger_offset, which returns a byte offset or -1, and keep menu_trigger built on top of it. That way the key that picks an item and the letter that gets underlined cannot drift apart.

In DrawContent I keep the baseline in a variable. When the menu has fTriggersShown and fTriggersEnabled set, a new _DrawTriggerMark measures the label prefix before the offset and the letter itself with StringWidth. It then strokes a line at least one pixel under the baseline, going further for large descents. It uses the current high colour, so the line matches the text. A label with no trigger gets no line. The tracker has to set and clear fTriggersShown for a keyboard session and invalidate. A test should count ink under the first letter: none after a click, some after F10.